The message handover has two tests that should be one story. One posts a worker's long reading report, about 2,000 characters, and checks that it reaches the window and the error stream whole. The other sets up the window's thread and checks the order in which posts are shown and queued. The second test throws away everything written to standard error without checking it. So nothing confirms that the worker's error and the later error reach the error stream, or in what order. The wanted test covers the whole path and checks both output streams fully.

Today AWorkersWholeReportIsKept captures stderr, builds a report of at least 1990 characters, and takes it from the slot intact. It then calls message_done, checks that message_pendingType is MSG_NONE, and asserts that stderr is exactly "ERROR: " plus the report and a newline. GuiThreadPostShowsThePendingMessageFirst starts fresh. It captures stdout and stderr and calls message_setGuiThread with recordShown. A worker posts "from worker", and the window's own messageInfo must not wait for itself; that post shows the worker's message through recordShown first and then leaves "from window" to take. "later 1" and "later 2" posted while that box is open queue behind it in order. It checks stdout, but the final GetCapturedStderr result is simply dropped.

The first test ends with the slot empty and the window's thread not yet set, which is exactly where the second test begins. So I will continue in one test, renamed MessagesReachTheWindowWholeAndInOrder. I will capture stdout alongside stderr from the start, call message_setGuiThread only after the report has been handled, and reuse the existing type and text locals instead of declaring them again. That keeps the long report on the path taken before the window's thread is known, and it lets one stderr check cover everything. The expected stderr becomes the report's line followed by "ERROR: from worker" and "ERROR: later 2", each ending in a newline. Info messages stay on stdout, "INFO: from window" then "INFO: later 1".

The header comment needs rewriting to match. It should still point to TickTest.BarMessagesAndButtonsAfterTheBox for posters from other threads waiting for the slot. The checks on shown, the final empty message_take and the stdout text stay as they are.